The test fixture for the design-view folder-swap case is named DesignCopySwappedFolder. That name does not match what the test covers, which is the switch to the design view. It also sits awkwardly beside AutosaveSwappedFiles. The fixture should be renamed so that it reads clearly as the design-view counterpart and test output is easier to follow.

The file defines two empty fixture classes in an anonymous namespace. AutosaveSwappedFiles derives from DocumentsTest, and DesignCopySwappedFolder derives from DesignViewWiring. The second fixture's only test, TheWorkingCopyDoesNotFollowAFolderSwappedForALink, checks that after the page's folder is swapped for a link before the switch to the design view, the working copy goes to the program folder. The word "Copy" in the fixture name repeats what the test name already says. Meanwhile the thing being exercised, the design view and its wiring base, is only half-named. DesignViewSwappedFolder lines up with the base class and the comment above the test.

This is a pure rename. The class and the TEST_F that uses it change together, and the body and base class stay the same. Because the class lives in an anonymous namespace, nothing outside this file can refer to it. Any test filter or CI configuration that matches on the old suite name probably still needs a look. No new assertions are needed; the existing test keeps pinning the same behaviour under the new suite name.